Every line or point drawn on the picture asks for its own repaint. A single tick of the area law draws a whole fan of radii toward the sun, so one tick floods the widget with many small repaint requests. Drawing done as one grouped step, including nested groups, should ask for just one repaint that covers every changed pixel. Drawing outside any group should keep asking per call.

Right now each drawing call on PictureBox, line and point, works out the area it touched and asks for a repaint of that area straight away. That is correct for a lone stroke. But the area-law animation draws many radii per tick, and each one triggers its own request. I want a scoped grouping object, BoundedDrawing, built on the picture. While any such scope is open, drawing calls only add their touched area to a running union. When the outermost scope closes, that union goes out as one request. I prefer a scope object to explicit begin and end calls because it cannot be left open by an early return. Nesting needs a depth count so that an inner scope closing does not flush early; in the test the inner scope is declared after the fan and both close together. I also need to make requestRepaint a protected virtual so a subclass can watch the requests without a real paint loop.

The area gathered must really cover every pixel that changed, including line endpoints. QRect's inclusive bounds make off-by-one mistakes easy here, so I will check this carefully. A scope that draws nothing should probably not send a request at all. The test draws twelve radii plus a point inside nested scopes and asserts that exactly one request was made. It then compares snapshots from before and after and checks that every changed pixel lies inside that one rect. Finally it draws the same fan outside any scope and expects twelve separate requests.